The editor is gaining several features that need wording for the user: noticing when another program changes the open script, recovering unsaved work after a crash, an outline side panel that lists labels, includes and problems, hints about script mistakes, progress while Replace All runs, a warning when settings cannot be written, and a failure notice when the help page will not open. The debug file notice also blames a missing program even when an existing program simply failed. Every new message should come from the shared string table so wording stays consistent and tests can check it.

This header is the single place where the user-visible text lives: each message is an inline constexpr T in namespace str, grouped by feature under short comments, with %1, %2 and so on for the parts filled in at run time. Callers build the final text with QString(str::kX).arg(...), and the tests compare message boxes against the same expression. So any feature that shows text needs its entry here first. The features that other parts of the work bring in (disk watching in the document, a recovery journal, an outline panel, script hints, a progress dialog for Replace All, checked settings writes) all need text, and that is what I am adding.

One existing message is also slightly wrong. kDebugOpenFailed says the system could not open the file because no program is set up to show text files. That is only one reason. A program can be registered and still fail to open the file, and the user then gets a misleading explanation. I am adding "or it failed" and rewrapping the literal. The new help-page message follows the same pattern, with web pages and a web browser in place of text files and a text editor, so the two read alike.

For changes on disk I need two wordings for the reload question: a plain one, and one that says reloading loses the user's changes. The caller probably picks one based on the modified flag and makes No the default for the second. A third message asks before saving over a newer version on disk. The recovery question takes the file as %1 and a date and time as %2. I note that in a comment because translators cannot guess it. Replace All gets a short progress caption. The hints get their own group: a label defined twice (with the other line), a missing label, a missing label when an include could not be found, a missing include (with where it was searched), and an unclosed string. The outline strings sit with the editor entries, beside the menu entry name, because the panel is switched on and off like the other View entries.

The settings warning needs the most care. I do not want one message per setting. Instead there is a general template: %1 names the setting, %2 the settings file, %3 the system's reason. Then there are short noun phrases for the kinds of settings, plus a fallback that names the raw section. The template also says the change stays in effect for this session and is written with the next change of settings that succeeds, so the user is not alarmed. There is a separate reason text for when there is no room for a working copy. That probably comes from the atomic write. The comment above the group explains the placeholders.

Edge cases are mostly about placeholders. Several messages have two or three arguments, and if one argument is a file name, a later chained arg() could read a literal "%2" inside that name. Callers should pass all arguments in a single multi-argument arg() call. I still need to check that at each call site. kOutlineProblemFormat "%1: %2" and the line tip are kept in the table only for consistency. The ellipsis in the replace caption is three plain dots, like other captions in the table.

Tests should rebuild each message from its constant with the same arguments, not copy the text. Examples are the reload question for a file name, with MB_YESNO and the exclamation icon, and the lose-changes variant with No as the default. That way wording changes do not break them, but the wrong constant or a wrong argument order still fails.